The window decides what to tell the user after a load or save by matching the opening words of the English reason text that the state layer returns. The same happens with the note a load can carry, such as "read-only". If anyone rewords a reason, the user silently gets a worse message, and none of these sentences can be translated. The load and save results should say plainly what kind of failure or notice happened. The detailed reason should stay available for "Show Details…", so the window can choose its wording without reading prose.

Today LoadState and SaveState report a failure through an optional QString pointer, and LoadedState carries its notice as a bare QString. On the window side, user_messages keeps tables of regular expressions (kFailures, kNotices) that recognise prefixes such as "state file is read-only: " or "another Partyforge window is loading or saving". It also pulls captured numbers out of the text. So the wording of the state layer's reasons is effectively an API, held together only by string matching. The window's text cannot go through Qt's translation machinery while it depends on that.

My plan is to make both entry points take a storage::Failure pointer instead of QString*. The failure carries a kind as well as the reason, so the lock code can say FailureKind::Busy or FailureKind::Cancelled directly. The load notice becomes a small struct holding a kind (None, ReadOnly, NotRewritten) and a reason string, because "Show Details…" still needs the precise cause. An enum alone would lose that detail. Keeping the strings and sharing constants between the layers would just move the parsing problem around. Fail still accepts a plain QString in places like the lock-folder error, so reasons that have no dedicated kind keep working. The window has to supply a generic sentence for those.

While I'm in this header, SequenceSettings moves into its own header. It grows a shared knownContent for backups and a BackupStoreFor helper. Including that new header here keeps existing callers compiling. Includes also move to the party/ and storage/ subfolders, so PartyImage becomes party::PartyImage in the signatures. The implementation file needs matching using-declarations and the new pointer type threaded through helpers like inspectState, removeLeftover and lockConverterDirectory. user_messages then switches on kinds instead of regexes. Any message that quoted captured numbers, such as the damaged-file byte counts, probably needs those values from somewhere other than pattern captures, and that still needs a look.

Tests should check the following. A cancelled progress callback yields the Cancelled kind and leaves the state file unchanged. A held lock yields Busy. A read-only load succeeds with the ReadOnly notice and a non-empty reason. An ordinary load reports NoticeKind::None. Passing a null error pointer stays allowed.